When a wizard job fails or is stopped, the last page lists only a one-line name for each failed step. It leaves out the host's reply, the escape message and what the client itself found. The list also overflows when several steps fail. During a job, the summary page's header stays generic and does not say which step is running. A long zip or unzip cannot be cancelled the way an unanswered host reply can. Enter also ignores a button the operator has moved to with Tab. The wanted outcome is that the last page shows each failed step with its reasons in a scrollable area, the header follows the job's current step, a long zip or unzip can be cancelled without leaving anything that looks complete, and Enter presses the focused button.

Today JobOutcome keeps failedSteps as a plain vector of strings: one line per step, in the order the steps failed. The last page puts them into lblJobErrors, a fixed-geometry label that covers the poster. That loses everything the FailureReport carried: the host's reply, its escape message, and whatever the client concluded on its own. I want each entry to become a small struct holding a what string and a list of reasons. The running job also has to keep the reports it produced, so I'll add a failureReports_ vector. Both connectToHost and the showFailure hook in the job UI can reach it, since the job UI already touches protected members of the window. connectToHost clears it at the start of each job, next to the other failure state.

The reasons need a single, testable source, so I'll write a static failureReasons(report, overFtp). The subtle case is FTP. A "reply" that has no three-digit reply code did not come from the server; it is the client's own finding, and it has to be labelled that way rather than attributed to the host. Because the function is static and pure, a test can feed it reports with and without a code, over FTP and not, and check the exact lines it returns.

More text means the label can outgrow the page. I'll wrap it in a QScrollArea that keeps word wrap, has no horizontal bar and takes no focus, so Tab order doesn't change. The window needs a pointer to that area so it can show and hide it together with the label.

For the header, tabProcess already has headerTitle and headerText labels. I'll hold on to them and add followJobStage, which compares JobStage with shownStage_ and rewrites the title through stageTitle(stage) when the stage changes. It gets called from addLine, transferProgress and zipProgress, so any sign of progress updates it. When a failure is shown, the header reads "Failed: <step>" (or "A step failed" if the stage has no title). Afterwards shownStage_ goes back to jsNone so that the next step takes over the header again. laterStageSeen_ probably guards against stepping backwards; I still need to check that.

A long zip should behave like an overdue reply. That means a ZipOverdueMs threshold (10000 by default, matching ReplyOverdueMs), its own timer, flags for zipping and overdue, and a percent figure so the confirmation can say how far the batch has got. If the operator confirms, the jobs throw JobStopped after removing what they made. The window then lists that and states plainly that no archive was written, or that nothing was uploaded or restored. Edge cases: a batch that ends right as the timer fires, and a batch that starts again after an earlier one was stopped. Calling clearStop at job start covers the second.

Enter today presses only the page's default button. I'll add enterButton(), which prefers a button the operator reached with Tab and falls back to the page's default. It tracks that button with a QPointer so a deleted button can't dangle. The connection page also needs appliedHost_ to remember whose stored profile currently fills the fields, and the Advanced button gets a wrapper slot around its click.

Tests should cover failureReasons labelling, the order of failedSteps, the header title during a stage and after a failure, JobStopped producing its list line and message, and Enter pressing the tabbed-to button.